Rewriting one operand of a set operation, or one side of an outer-join split, against only the policies that apply to that branch has no proper engine to work with. The branch needs an engine that holds exactly the chosen policies in the order given. It should know only the target dialect's built-in aggregates and use the caller's catalog and dialect. It must keep its own result state, and building it must leave the host engine unchanged.

Today an engine is built by `from_policies` or by registering into `store` one policy at a time. Doing that for a branch would re-parse and re-intern everything. It would also drag along host-only state such as user aggregates registered in `registry` and the summary cells. I want a const member on `LumaretRewriter` that takes a list of `BranchPolicyEntry` plus a catalog and dialect. It builds a `PolicyStoreView` over the host store, so interners are shared and the entries get ids 0 to n-1 in the order passed. The registry is a fresh `AggregateRegistry::for_dialect(dialect)`, deliberately not a copy of the host's. I then run `finalize_policy_scan_ready` on each live id against that registry. If the view fails to build, the error propagates as the method's `RewriteError`.

The header needs to include `policy_store/branch.hpp`. The test should register three policies, one using an aggregate, plus a host user aggregate, and record a scope diagnostic on the host. It then builds a branch from entries 2 and 0 in that order. The branch constraints must come back as "sum(c.x) > 1" then "a.x > 1", and the dialect must be Postgres. `host_agg` must not be an aggregate name in the branch. The branch's scope diagnostics must be empty while the host still has its one. The host store must still hold 3 policies.